The zip writer deflates a streamed entry in pieces, in parallel, and writes them in order. It has no way to take in bytes that were already deflated somewhere else, for example sheet data compressed in advance into a temporary device. Such bytes would have to be inflated and compressed a second time. A streamed entry should be able to mix pieces given to it with already-deflated stretches copied in as they are, and still come out with the right CRC and size.

Today ZipWriter keeps its own pipeline for the entry being streamed. It holds a deque of std::async futures, capped by piecesInFlight, which is idealThreadCount bounded between 2 and 8. Each piece is deflated with the previous piece as its dictionary. writeOldestPiece folds each result into m_streamCrc and m_streamSize, and the destructor waits on every pending future. That bookkeeping assumes every byte of the entry goes through Deflater::deflatePiece, so there is nowhere to insert foreign compressed bytes. I'll move the in-flight queue, the previous piece and the running CRC and size into a PieceDeflater member. It writes through a callback to writeBytes, can drain what is still pending, and can be told that a spliced stretch happened so it combines that CRC and size.

spliceDeflated then drains the pieces, copies compressedSize bytes from the source in chunks of up to 1 MiB, and sets m_failed if the source comes up short. It relies on the spliced stream ending on a byte boundary, which the caller has to guarantee. What happens to the dictionary after a splice needs a look in PieceDeflater. endStreamedEntry picks up crc, size and failure from m_pieces. On the device side, writeDeflated needs to flush its partial piece before a splice. Tests should check that an entry made of a piece, a splice and a final piece inflates to the right bytes with a correct CRC, that an empty piece around a splice is handled, and that a short source marks the zip as failed.